Listing a folder allocates a separate string for each subfolder's name. A walk over many folders pays for all those small allocations. Subfolder names should be stored compactly, the same way file names already are, so that a listing reused across folders stays cheap to refill.

Today a `ListedFile` holds its name as an offset and a length into the listing's shared `names` buffer. A `ListedFolder`, by contrast, carries its own `std::string name`. Every subfolder therefore costs an allocation whenever the name outgrows the small-string buffer. Clearing and reusing a listing does not keep that room, because the strings are freed along with the vector's elements. I will give `ListedFolder` the same `nameAt`/`nameLength` pair and add a `Name(const ListedFolder&)` overload beside the file one. Folder names then land in the same `names` string, interleaved with file names, and the comment on `names` must say so.

The listing code should append a folder's name only when subfolders are wanted, through one helper shared with the file path. The subfolder sort has to compare through `listing.Name`, and the walk's hidden-name check has to read the name through the listing in the same way. A test should confirm that a mixed folder yields the right names for both files and folders, in bytewise order.